When the archive lives on the PostgreSQL server, "Ripara archivi" has no proper server path today. Its list comes from the table files in the local data folder, and each repair goes through the local table-rebuilding path, which makes no sense for a server that keeps its own tables sound. On a server archive the dialog should first tell the user, in Italian, that there is nothing to repair. It should then list the ten archive tables and verify each one by counting its rows and reading every row back, reporting any mismatch or failed read.

Today RepairTable works on a Tdm and a local table file. It rebuilds the table and fills a RepairOutcome with rowsRecovered, rowsReadable, an ok flag and an Italian reason. The repair dialog fills its list from repairableTables(dataFolder), which only knows about files in a folder. A server archive has no such files to rebuild, and PostgreSQL keeps its own tables intact. So the honest thing to do is check instead of repair. I keep RepairOutcome as the result type so the dialog reports both cases the same way. For a check, rowsRecovered holds the declared count and rowsReadable holds the rows actually read.

I add serverIntegrityNotice, which explains this and names the server through ServerParams::describe(). I also add CheckServerTable, which takes a ServerConnection. It accepts the same loose names the dialog uses: it trims, uppercases and drops a trailing ".DAT". Then it looks the name up in Schema::tables(), so only real archive tables ever reach the SQL. An unknown name gets a reason and no query. I could have checked only with count(*), but that never touches the row data. Instead I read every row through transfer::ServerRows, the same reader the transfer code already uses, so the check exercises the real read path.

The count and the read must see the same data. Otherwise a clerk inserting rows meanwhile would show up as a mismatch. So I open a transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. A small failed lambda rolls back and sets the reason, and it covers a failed BEGIN, a failed count, and a reader that stops partway. The partway case reports how many rows were read along with the connection's error. After COMMIT, if the two numbers differ, I return with both of them in the reason. Progress starts at 0. It is reported only when the integer percent changes, capped at 100, and an empty table counts as 100. A final 100 and ok = true come only when everything agrees.

The dialog needs matching changes. On a server it lists Tdm::tableNames() and shows the notice before exec(). Its label reads "Controllo Tabella" instead of "Riparazione Tabella", and it opens a ServerConnection from the Tdm's server params. The header needs forward declarations for ServerConnection and ServerParams. Tests should pin down several things: the name normalisation, including ".DAT" and lower case; refusal of a non-archive table; ok with equal counts on a populated table and on an empty one; percentages that never go down and end at 100; and a reason, plus a closed transaction, when the connection fails partway.